The file list in the intake area doesn't match the rest of the window. Its drop-indicator line, drag pixmap and the delegate's handle, remove button and name text each hardcode their own colours. It uses the default widget font instead of the body text style. Its scroll bar is the stock platform one, which looks heavy on the dark background. The drag image is also translucent, so it renders differently with and without a compositor. The list should take its colours and font from the shared window theme, use a slim scroll indicator like the notice area's, and have an opaque drag image.

FileList paints the drop indicator with a literal blue pen, QColor(10, 132, 255). rowPixmap fills the drag image with a semi-transparent dark grey, QColor(60, 60, 60, 200). No font is set in the constructor, so the list uses whatever the application default is. The vertical scroll bar keeps the platform style. The delegate has its own handle-grey and remove-red constants, and it draws names in Qt::white. The window already has a Theme header with named colours and text styles, so the fix is to route everything through it and not keep a second palette.

In the constructor I set the font to theme::font(TextStyle::Body). Because the delegate draws with option.font, the names should pick that up without further change. I give the vertical scroll bar a small stylesheet: a transparent track, a rounded translucent grey handle, and no arrow buttons or page fill. That matches the slim indicator described for the notice area. Styling only the scroll bar, not the whole view, keeps the stylesheet from leaking into item painting. The drop line uses theme::blue(). The drag pixmap is filled with windowBackground().lighter(190), which is opaque, so the lifted row looks the same whether or not alpha is composited. I'm assuming windowBackground() is itself opaque, which needs a look. In the delegate, the local constants become theme::gray() and theme::red(), the pressed darker(130) shade is kept, and the text pen becomes theme::white().

Tests are mostly visual. It is worth checking that the drag pixmap has no transparent pixels, that the list's font equals the body style, and that row height still fits the new font, since the delegate's symbol size derives from its font metrics.